Chart layouts are built from reference patches that are too oblong. Today any patch up to the candidate aspect limit counts toward a card's layout. That lets the elongated patches at the edge of a card like the OneShot in, and their measured centres drift into the border, which skews the fitted layout. Only patches that are close to square on the chart itself should count toward the layout.

Right now card_layout skips a reference patch only when its rect has a non-positive width or height, or when its long-to-short ratio exceeds MAX_ASPECT (1.8). That constant is tuned for candidate detection. Per its comment, a square patch on a card turned 50 degrees already looks 1.56 times longer one way, so 1.8 has to stay loose. But card_layout measures the patch on the chart itself, not as seen. An oblong edge patch, like those on the OneShot, runs into the card border, so the centre of the detected region shifts away from the patch's true u/v. Those points then distort the layout.

I'll give the layout its own, tighter limit of 1.4 and leave MAX_ASPECT unchanged for candidates. Loosening or tightening the shared constant would break one use or the other. Patches without a rect are still accepted. A test should check that a card with edge patches above 1.4 drops them from the layout count, while square ones and rect-less ones stay.